Copy all and Save all have tests without a filter, but nothing checks what they do while a text filter narrows the grid. Under a filter, both should take only the entries the operator can see. New traffic that matches should appear at once, and traffic that does not should still be counted in the "shown of total" label. Without a test, a regression here would go unnoticed.

The existing copy and save test feeds lines through FormatText and checks the clipboard and the saved file, with CRLF endings and a trailing blank line in the file. It does nothing with the filter. The filter work is changing around it: filterDone and ApplyFilter are probably being routed through one common place that sets the shown rows and the shown count. So I want a test that fixes the user-visible result.

The test adds three lines, with the "drop" line coming from client B. It then types "KEEP" into txtFilter, so the filter has to match regardless of case. The filter runs in slices and the View bar text updates on a timer, so I wait with QTRY_COMPARE until lblShown reads "2 of 3 entries". Next it adds one matching and one non-matching line from B and waits for "3 of 5 entries". That shows new traffic is filtered as it arrives and still counted. mnuCopyAll should put exactly the three kept lines on the clipboard. Save all, driven through the file dialog helper, should write the same text plus the trailing CRLF the earlier test expects. The file needs QLabel and QLineEdit included because it now reaches into those widgets.